Several dense-analysis routines go wrong when the data has a very large or very small scale, although their results should not depend on scale. In GRMSCH, columns of size around 1e±160 and beyond give NaN columns and coefficients, and REDHES built on such a basis fails with them. In PRJMAT, rows of G near 1e170 give P = I, and rows near 1e-170 give an infinite P. WRSPLT reports a weak regular splitting for a singular U. Results should match the unscaled problem, and a singular U should be reported as having no splitting.

In GRMSCH the coefficient of a column on an earlier one is DINNER(b, q) divided by nrm*nrm, where nrm comes from AP2NRM. For columns of size 1e-170 both the squared norm and the inner product underflow to zero, so the quotient is 0/0. For columns of size 1e200 both overflow, which gives inf/inf. Either way the result is NaN, and the subtraction spreads it through the column. Around 1e-160 the values are subnormal and lose digits. The norm itself is fine because AP2NRM works in range. Only the squaring and the plain dot product are the problem. REDHES probably builds its null-space basis through GRMSCH, which would explain why it fails at the same scales.

I will keep the plain quotient whenever nrm² and the dot product are both normal numbers (a dot of exactly zero also counts), so results at ordinary scales stay the same to the bit and the existing exact tests still hold. Only outside that range do I form the sum of b(i)·(q(i)/nrm) and divide that by nrm. Since q/nrm has unit size, this stays in range whenever the coefficient does. I could always use the normalised form, but that would change rounding for everyone, so I'd rather have a guarded fallback in a small helper. A zero column still gets coefficient 0 through the existing nrm > 0 test.

PRJMAT forms G Gᵀ and inverts it. Rows beyond roughly 1e154 overflow that product, and rows below 1e-154 underflow it. The projection is invariant under scaling each row, so I scale each row by a power of two, 2^-e, chosen so that its largest element is near 1. I keep e within ±1021 so the factor stays a normal number. Power-of-two scaling is exact, so in-range inputs give bit-identical P and PV. Dividing by the row norm would not be exact. There is no scratch space for the factors, but PV has N ≥ M entries and is only written at the end, so the factors can live in PV(1..M) until then. The loop through G has to use the scaled rows, so the unscaled G accessor goes away. Rows of very different sizes (1e200 and 1e-200) are the hard case, since a single global scale cannot fix them. Per-row scaling handles it.

In WRSPLT a zero pivot in the elimination makes an element of U⁻¹ equal to +inf. The first_not_positive check treats +inf as positive, so LFLAG comes out true. I will give that helper an optional flag that also fails infinite elements, and use it on U⁻¹ in WRSPLT. The default keeps the other callers as they are, though I should check which call sites need it. The existing message "ELEMENT n IS NEGATIVE" is then printed for position 1, which is slightly loose wording but keeps the output format.

The new includes are algorithm, cmath and limits, for isinf, isfinite and numeric_limits.

The tests should cover these cases. GRMSCH on columns (sc, 0) and (sc, sc) for scales from 1e-300 to 1e300 should give exactly bn = (0, sc) and print ALPH as 1.00000D+00. REDHES on a scaled basis of the last two unit directions should give diag(3, 4). PRJMAT should give the 0.5/-0.5 projection at every scale, and also the mixed-scale two-row case. WRSPLT should give flag false and ipos 1 for U = 0 of orders 1 and 2, and check the printed message for order 1.